The SqlQuery tests repeat themselves. ReadsColumnZeroOfTheFirstRow has a no-row case that seems to cover what the block before it already asserts. ReleasesAnOwnedStatementExactlyOnce runs an extra query just to show that the destructor finalizes. I want the two tests trimmed to the distinct behaviours, with the same coverage and no duplicated cases to maintain.

In ReadsColumnZeroOfTheFirstRow, the last scoped block steps "select a from t where 0". It expects eof, a columnCount of 1 and a null firstColumnText. The block just before it already expects a null firstColumnText and a zero firstColumnInt, and that is probably the same empty-result situation. So the last block adds little except the columnCount check. I still need to confirm that column count is asserted elsewhere before I drop it. The test's final openStatementCount check of 0 stays, and it still catches any leak from the remaining blocks.

In ReleasesAnOwnedStatementExactlyOnce, the final block opens a fresh "select 1" inside an inner scope only to check that the count returns to 0. The earlier blocks already let their CSqlQuery objects go out of scope, including the moved-to target. The one just before leaves a count of 1 while target is alive. Asserting a count of 0 after those scopes end already shows that the destructor finalizes. I can replace the block with one plain expectation that keeps the "the destructor finalizes" message, so a failure still reads clearly.